Today a caller can only find out whether a pending new row would be accepted by saving it. We need a way to test the row against the table, including triggers that silently drop it, without keeping it. We also need name lookups to match case the way the engine does.

The SQLite recordset's Update binds the pending row, opens the batch and steps the INSERT. On SQLITE_DONE it counts the row as saved. A trigger's RAISE(IGNORE) also ends in SQLITE_DONE with nothing stored, so today that row is wrongly reported as saved. I plan to split Update into a CheckPending guard and a Store step. Store throws a RowIgnored error when sqlite3_changes64 reports no change, and the row stays pending. Update keeps doing the BeginBatch, RowSaved and counting. The try runs Store inside the open batch under a savepoint, so it sees the rows saved before it. Then it rolls back to the savepoint and releases it, but only while a transaction is still open, and it does so on both success and failure. The ODBC side commits first and uses a transaction that it rolls back, which suits a driver but is heavier than a savepoint here.

Field lookups used toCaseFolded. SQLite matches names by ASCII case only, so folded_ should fold ASCII letters alone. Tests should cover an ignored insert, a try that leaves no row behind and keeps the row pending, a try that sees earlier batched rows, and non-ASCII names.